Opening some valid datagroup files fails: the parser says the file is not well formed, even though it is well-formed windows-1252 XML. This happens when an element or attribute name is long and contains non-ASCII characters. Such files should load normally. Today users cannot open files they created or received, and the error message misleads them.

Right now `parseExisting` passes the raw bytes to `xmlCtxtReadMemory` with `kXmlWindows1252` as the encoding. It also sets `XML_PARSE_IGNORE_ENC`, so any declared encoding is ignored. libxml2 then converts the input to UTF-8 in chunks as it reads. In libxml2 2.9, a long non-ASCII name that spans the boundary between two decoding chunks makes the parser lose its place. The name is then rejected and `wellFormed` ends up false. That is a libxml2 bug. We cannot fix it on our side, and we cannot rely on users having a newer libxml2. The fix is to decode the whole buffer once, using `cp1252::decode`, and hand libxml2 UTF-8 text. There are then no chunk boundaries that need converting.

Decoding can make the text longer, so the `INT_MAX` size check has to test the decoded text rather than the input bytes. The options stay as they are. IGNORE_ENC still matters, because a declaration saying windows-1252 must not make libxml2 decode the already-converted text a second time. A test should parse a file with a long name made mostly of high-range windows-1252 characters and confirm it loads. The test should also check that these characters round-trip correctly.